When the History window opens, it does not end up where it was last left. The saved bottom and left position is applied before the graphs, or the message saying they are unavailable, are put into the window. Whatever that adds can then change the window's size and shift it away from the saved spot. The window should open exactly where the user last left it.

Right now HistoryFormOnSetupShow reads HistPos_BOTTOM and HistPos_LEFT from the settings file, calls setBottom and setLeft, and only then calls LoadCharts. LoadCharts resolves kMakeHistoryChartsSymbol from the charts module. On failure it writes "The graphs cannot be shown: " plus the library's error into Unavailable. Either result probably changes the form's height, so a bottom edge set beforehand no longer matches the saved value. The fix is to call LoadCharts first, so the window is placed at the size it will be shown at. chartsTried_ already stops a later show from loading again, so moving the call is harmless when the window is shown more than once.

While I am in LoadCharts, I can drop the leaked static QLibrary in ChartsLibrary. Its only purpose was to keep the module in memory, but a QLibrary does not unload its library when it is destroyed. A local QLibrary built from ChartsModulePath() therefore keeps the module, and the graph types it registers with Qt, loaded just the same. That also removes the isLoaded/setFileName step. The QLibrary include moves from the header into this file. Other files may have picked up QLibrary through that header, and I still need to check that they build without it. A test should check that after the window is shown, its bottom and left equal the saved values, both when the module loads and when it is missing. It should also check that the error text appears and that a second show does not try the load again.